Tab button selection is shared through a named system-wide group, so every test and tool must pick a unique group name or risk changing the selected tab of another program on the same desktop. Tab selection should belong to the process alone, with no setup needed.

Right now initGuiTest gives CQuillTabButton a group name built from "qxGuiTest_" and the process id before any test runs. The gallery tool and the tab button test do the same with their own prefixes. The reason is that the selected id lives in a QSharedMemory cell named after the group, and any process attached to that name sees and changes it. Giving each caller a unique name is a workaround the caller can forget. I would rather keep the shared cell inside the process, so the risk goes away and there is no group name left to set.

Once that is done, this file no longer needs the setGroupName call or the CQuillTabButton include. The tab button test has to stop attaching a QSharedMemory by groupName and stop checking isInGroup. Instead it should show two things. First, a button outside the dialog reads the same selected id, 12. Second, once every button is gone, a new first button starts with selected id 0.